The video and audio decoder filters each carry their own full copy of the libavcodec plumbing. Each finds the decoder, builds and opens the codec context, turns samples into packets with timestamps, sends packets and collects frames, drains at end of stream, and flushes on start, stop and flush. Any fix to that logic now has to be made twice and can drift between the two. I want that shared work done in one place, with each filter keeping only what is specific to its media type, and with no change in how either filter decodes.

Today VideoDecoder derives straight from TransformFilter and owns m_codec, m_packet and m_frame. Its OnInputConnected finds the decoder for CodecIdOf(type) and allocates the context. It then either copies AVCodecParameters into the context or fills it from the VIDEOINFOHEADER through a local DescribeFromFormatBlock that allocates padded extradata itself. After that it sets pkt_timebase to a 100-ns time base, sets thread_count to 0 and opens the codec. Only then does it work out the output pixel format and size. Transform copies the sample into a fresh packet and sets pts and duration from GetTime. It marks key and preroll flags, attaches a palette, and runs SendPacketAndTakeFrames. AudioDecoder has almost the same skeleton, its own kReferenceTimeBase included. The only real differences are how the format block becomes codec fields and what happens to a decoded frame.

I plan to pull the common skeleton into a shared decoder base class that both filters derive from instead of TransformFilter. The other choice is a set of free helper functions next to SendPacketAndTakeFrames, in the same spirit as that helper. But the shared parts are stateful. There is the context, the reusable packet and frame, and the flush on StartStreaming, StopStreaming and Flush. A base class that owns that state and calls narrow hooks fits better than helpers that each filter still has to wire up in the same order.

The hooks follow the seams that already exist. DescribeFromFormatBlock fills codec fields and returns the extradata as a span rather than allocating it. The copy with AV_INPUT_BUFFER_PADDING_SIZE then lives once in the base, and an empty span must mean no extradata. The span for video must cover exactly cbFormat minus sizeof(VIDEOINFOHEADER), as the length did before. Audio must keep its clamp to cbSize. ConfigureCodec lets video keep thread_count at 0 without forcing that on audio. OnCodecOpened gets the opened context and the parameters, which may be null, so the pixel-format fallback still works. It runs in order: parameters->format if above AV_PIX_FMT_NONE, then codec.pix_fmt, then YUV420P. OnCodecClosed resets format and size where OnInputDisconnected used to. DescribePacket replaces the flag and palette code. It returns false only when av_packet_new_side_data fails, and the base should probably turn that into an abort with E_OUTOFMEMORY as before. DeliverFrame becomes the frame hook.

Some code moves to the accessor. OutputTypes checks Codec() instead of m_codec, and FrameTimes reads the framerate through Codec() when neither the packet duration nor m_frameTime gives a duration. StartStreaming, StopStreaming and Flush each call the base first and then do their own resets: m_nextStart, m_previousStart, the pool and the scaler. The base's flush must therefore cover what avcodec_flush_buffers did before. The video header drops av_ptr, both headers drop TransformFilter and pick up span. The ffmpeg-specific headers now come from a media/ffmpeg directory, so the includes in both decoders follow that. In the audio source I can also drop a comment left over about a bound on failing frames that no longer describes anything.

There are edge cases to keep. The base should probably still return VFW_E_TYPE_NOT_ACCEPTED when no decoder exists or avcodec_open2 fails, and E_OUTOFMEMORY when allocation fails. An empty or unreadable sample is skipped with S_OK. Pts stays AV_NOPTS_VALUE when GetTime fails, and duration stays 0 unless the time is S_OK with stop after start. Drain with no codec is a no-op. Open also has to come before OnCodecOpened, because video reads codec.pix_fmt there.

Tests should show that nothing changed in what either filter produces. Format-block-only video inputs should get the same width, height, codec_tag and extradata bytes, and audio should get the clamped extradata. A sample carrying a palette media type should yield AV_PKT_DATA_PALETTE side data. Preroll samples should yield no picture of their own, and sync points should be marked key. End of stream should drain the frames still held. Stop and restart should flush, so a drained decoder accepts packets again. The output pixel format should still fall back in the same order.